Flood-filling a large but narrow region, such as a long thin outline or stripe, is slow. Each run of the fill stalls waiting for its row to arrive from memory before the next can be found. Fills on large pictures should finish noticeably faster, and the resulting colours, undo history and changed rectangle should stay exactly the same.

Today FillAt does most of the work inside the FloodSpans callback. For each run it records history, applies FPaintMixer to the colour row, stores the run with its MayBeBlack result and prefetches the rows above and below. Afterwards a second loop restores the border map. The flood's next step depends on the previous run's memory. In a narrow region every run is short, so the fixed prefetch of neighbour rows barely gets ahead, and the fill becomes a chain of dependent memory waits. I want to split the work. First the region is found on FBorder alone, recording only the runs and top/bottom. Then a second loop paints the list. Those runs are independent, so I can prefetch a fixed number of runs ahead: every cache line of the colour span plus its last byte, and the visited mark. The history call, the mixer, border restoration and left/right all move into that loop, and restoration is decided directly from Apply's result.

Tuning the neighbour prefetch instead would still leave the chain serial. A large narrow region means a long run list, so I shrink TRun to three uint16_t. A static_assert ties that to MaxPictureSide, and the casts need it. BeforeColourRun still has to see each run before it is painted, which the per-run order keeps. Tests should compare colours, border and FLastChange against the current behaviour, including on an empty run list and near the last prefetch index.